The table-driven test for reading the database choice from a config file runs every case inside one test body, with the case name only as a trace. When a case fails, the report shows just the one test, and a reader has to dig through the trace output to find the input that broke. Nor can a single case be run or filtered on its own. Each case in the table should show up as its own named test in the run and in the report, in the same way as the other table-driven tests in the suite.

Right now `TEST(Datenbankwahl, DateiinhaltWirdGeprueft)` loops over `faelle`. For each `Fall` it opens a `SCOPED_TRACE(f.name)`, calls `datenbankwahlLesen` with the path "/etc/xdg/x.conf", the case's content and "rechner", and checks one of two things. If `fehlerteil` is set, it checks that there is no database and that the error names both the expected fragment and the path. Otherwise it checks `dienst` and `station`. All cases count as one test, so the first failure makes the whole table fail, and the name of the bad case only appears in the trace text. That is the whole problem.

The fix is to make this a value-parameterized test. I add a fixture `DateiinhaltWirdGeprueft` derived from `TestWithParam<Fall>`. The loop body moves into `TEST_P`, taking the case from `GetParam()`, and I instantiate it over `ValuesIn(faelle)`. The other table tests are being converted the same way and now include `tests/support/Fallname.h`. I use `NachName()` from that header as the name generator, so each test's name comes from `Fall::name`. I should check what `NachName` does with names like "leer", and with names that hold spaces or commas, since gtest only accepts alphanumerics and underscores. That is the helper's job, but it has to produce unique names for this table.

The fixture and the instantiation go inside the anonymous namespace, which now closes after them rather than before. That keeps `Fall` and `faelle` file-local, and the prefix is left empty. The checks stay exactly as they are, so the cases test the same things as before. The other tests in the file, such as `BenutzerVorComputerOhneDateiDerDatenordner`, stay plain `TEST`s. To verify, I should see one test per case listed, each named after its case, and all of them passing as before.